In demo mode, finding the hubs on the network has no duration that can be set. Every other slow operation in the demo can already be stretched or shortened from the command line or the environment: disabling devices, loading from the cloud, syncing trends. Hub discovery cannot, which makes it hard to show or test the "searching for hubs" state, or to skip past it quickly. I want the hub discovery time to be configurable in the same two ways as the other delays. It should default to half a second, and the `--help` output should describe it.

DemoOptions collects the knobs that shape the simulated backend. It can be filled from environment variables in fromEnvironment() or from a QCommandLineParser in from(), and addTo() registers the options. Each existing delay follows one pattern. It has an int field with a default in the struct, such as disableDevicesMs at 1500, cloudLoadMs at 600 and trendSyncMs at 700. It has a VELTRANO_ environment variable that is read only when set, and a command-line option whose value is converted with toInt() only when isSet() reports it. Hub discovery has no such entry, so whatever delay the demo uses for the first "hubs::list" after the cache is dropped cannot be changed by a user.

I'll add hubDiscoveryMs with a default of 500 next to the other delays. I'll expose it as "hub-discovery-delay" taking "ms", and as VELTRANO_HUB_DISCOVERY_DELAY, keeping the naming of cloud-delay and trend-sync-delay. I considered hard-coding the delay, or reusing cloudLoadMs, but that would couple two unrelated simulations. Following the existing pattern keeps the help text and the environment handling consistent. The new entry goes right after cloud-delay in all three places, so the options stay grouped.

Edge cases behave as they do for the siblings. A non-numeric command-line value gives 0 through toInt(), and so does an unparseable environment value through qEnvironmentVariableIntValue. That means an instant discovery, not an error. Negative values pass through unchecked. I won't add validation only here, because the other delays don't have it. Leaving the variable unset keeps the struct default.

The field is useless unless the simulated hubs::list handler reads it. That code, and whatever drops the hub cache, still needs a look. It probably has a literal delay now, or none at all, and must switch to options.hubDiscoveryMs. Applying it only on the first list after an invalidation matches the comment on the field. A test should check three things. First, that --hub-discovery-delay and the environment variable each set hubDiscoveryMs. Second, that the default stays 500 when neither is given. Third, that a cached hubs::list returns without the delay while the first one after invalidation waits for it.